Alarm delivery to tags does not use the project snapshot that the rest of a processing cycle reads. It judges each tag on its own, from records fetched for that tag. On large sites this is slow, and the alarm a tag is shown can disagree with the snapshot the cycle works from. A frame can also go out after another writer has already changed what the tag's device confirmed. Alarm delivery should judge every tag against one consistent view of the project, in batches. It should send a frame only when its record update actually takes, and it should warn about a broken tag once, not on every pass.

Today an alarms-only cycle reads the updated flag and the alarm refresh state live from the context. Inside a snapshot scope it then prefetches an alarm view, and run_passes runs the alarm pass and the sync pass together. deliver_alarms takes no arguments and works tag by tag. For each tag, alarm_to_show builds the alarm the tag should show: the chosen zone alarm, or the clearing form with an empty uid and level and zone id 0, plus the screen text. deliver_alarm_to_tag sends the frame when that differs from what the device confirmed. prefetch_or_read_live wraps a prefetch and falls back to one-by-one reads with only a debug log.

The root problem is that the alarm pass never had the project snapshot. The full cycle already builds one through read_snapshot, but the alarm pass ran on the records that prefetch_passes or prefetch_alarm_view had cached. The per-tag structure also makes every decision its own small read, send and write. Nothing ties the send to the record state the decision was based on, so a concurrent change to a tag's confirmed display can still be followed by a stale frame.

I want the alarm pass to take the snapshot directly: deliver_alarms gets the snapshot, and run_alarm_pass gets the snapshot and alarms_wait. In an alarms-only cycle, current_snapshot supplies the last snapshot while the mirror has not changed, so both kinds of cycle reach the same updated and alarms_refresh checks. The alarm pass runs before the sync pass's prefetch, so its writes land before lsb reads the same WIN records. The prefetch then covers only the sync pass.

I considered keeping the per-tag path and adding a guard to each send. That still costs a round trip per tag. Instead I am doing the work in chunks. deliver_alarm_chunk receives the zones from the judge's alarm module, plus the object uids and WIN macs in matching order, and collects the pushes it decides on. A group of compare-and-sets follows. send_alarm_frames then sends only the frames whose group was made, and queues their sending times and counters in m_writes. With this path in place, prefetch_or_read_live and the per-tag helpers go, since nothing calls them. I still need to check whether prefetch_alarm_view in the context has any remaining user.

A few cases need attention. When alarms wait for a refresh, an alarms-only cycle retries soon without reading anything. A full cycle still hands alarms_wait to run_alarm_pass, which skips the alarm work and arranges the retry. A lost Redis connection inside a chunk surfaces as redis::connection_error, and those tags simply wait for the next pass. A gateway failure surfaces as zmq::error_t, and the caller has to handle both without dropping the rest of the cycle. A tag whose alarm cannot be judged goes to note_broken_tag, which warns once per error text, so a persistent fault does not flood the log. The clearing form still has to be produced when an object no longer has a zone alarm.

Tests should check the following:
- A tag whose confirmed display matches gets no frame.
- A differing tag gets exactly one frame, and its counters are written.
- A failed compare-and-set means no frame is sent.
- A connection error leaves the chunk untouched for the next pass.
- The same error text is warned about once.
- An alarms-only cycle with a pending refresh retries without reading anything.
- In a full cycle, the alarm pass's writes are visible to the sync pass.